Hosts file entries can come out longer than a resolver will read as one line: a long, heavily escaped unit name combined with a long accepted host name overruns it. Every entry we write should fit on one readable line, whatever name the unit reports.

Today is_valid_host_name caps host names with its own HOST_NAME_MAX_LENGTH of 1024. That constant has no tie to the line length the hosts code can afford. format_entry then writes the whole escaped unit name after the IP, host and serial, and before the marker. Escaping can expand each byte, so the line length is unbounded in practice by anything a resolver cares about. I want one host-name limit, HOSTS_NAME_MAX, shared with the hosts-file code and used here in place of the local constant. format_entry can then budget the rest of the line against HOSTS_LINE_MAX, knowing the longest host name it may be given. This file probably needs to pick the constant up from the hosts-file header, which I still need to check.

Rejecting long unit names would lose units, so I will shorten the displayed name instead, ending it with "...". A raw byte cut could split an escape or a UTF-8 sequence. So escape_name needs a bounded variant that stops only between whole units, and escape_name itself becomes a call to it with the full size. Tests should use the longest accepted host, an INT32_MIN serial and 255.255.255.255 with names made of ASCII, control, two-byte, bidi and invalid bytes. Each line must fit, and each cut must be a whole-unit prefix of the full escaped name.